Uploading parameters passes a field's text to the device exactly as typed. If a text field holds a line break, for example an AppEUI typed as "70B3" followed by a CR/LF and "RESETPARAM 1", the device reads it as several commands and runs the second part too. Such a field should count as a failed command: it is never sent, and the upload reports failure.

In `sendParameters`, each step builds a payload and works out `textWanted`. When `payload.ok` is false, the code logs an error and counts it as -1, returning at once if the step has `StopOnFailure`. When the text is wanted, it goes straight to `sendOneCommand` with nothing checking which characters it holds. So a CR or LF in a field ends the command early, and whatever follows runs as a command of its own. I won't strip or replace the break, because that would quietly send a value the user never typed. Validating in each line edit would leave gaps. Checking at the single point of upload covers every text field. I'll add `Upload::isSendableText` next to `isMaskedAppKey`. It rejects anything below 0x20 and 0x7f, so tabs and other control characters fail as well.

An unsendable text is a failed step just like a missing field, so it goes into the same branch. Both paths then set a local `result`, and the `StopOnFailure` check and the `errorSum` sum happen once after the branches rather than being repeated in each. I only test the text when `textWanted` is true, so steps that are skipped (locked keys, masked AppKey) are not affected. The test puts a CR/LF into `leAppEUI`. It checks that `sendParameters` returns -1, that nothing containing APPEUI or RESETPARAM goes out, and that "SAVEPARAM LORA 0" is not sent. It also checks that "LORA SET JRERROR 12" is still sent.